On Windows, the program says far less than it does on Linux about why the exercise page has not printed. A teacher whose job sits in the spooler, or was blocked or deleted there, should hear the same explanation the print server gives on Linux: paused, off or unplugged, out of paper and so on. Both platforms also lack cases: a paper jam, an open door or cover, no toner or ink, a printer that needs someone, or a printer reporting an error. A general "it is waiting" does not tell the teacher what to fix.

Today `WhyNotPrinting` reads a CUPS printer's state and its reason keywords and maps them onto `PrintOutcome::Reason`. It recognises "media-empty" and "media-needed" as NoPaper, plus the stopped and offline cases. The enum has no value for a jam, an open door, an empty toner, a printer asking for a person, a general error, or a job that was deleted. So `PercheAspetta` and `Motivo` have no words for them, and such a job falls into a vaguer message. On Windows the spooler reports status bits for the printer and for the job. I want those bits turned into the same reasons, so the teacher reads one set of sentences whichever system runs the class.

I add the new reasons once to `PrintOutcome::Reason`: PaperJam, DoorOpen, NoToner, NeedsUser, PrinterError and Cancelled. The first five are waits, and each gets a sentence in `PercheAspetta` that says what to do, then the shared "do not press again" tail. Cancelled is a failure and gets its text in `Motivo`. On Linux, `WhyNotPrinting` learns "media-jam", "door-open" or "cover-open", and "toner-empty" or "marker-supply-empty". The jam check goes before the paper check, because a jammed printer may report media trouble too, and the jam is what someone has to clear.

For Windows I keep the translation in a small spooler header, away from the Win32 calls. `OneLook(job, status, attributes)` takes the job's status word, the printer's status and the printer's attributes, and gives back a `JobState` with a kind and a reason. `RefusesJobs(status)` says whether the printer turns new jobs away. Because these are plain functions over numbers with named constants, the test can run them on any platform. I could have written Windows-only messages next to the spooler code, but then the two platforms' wording would drift apart, so I map into the existing reasons instead.

The edge cases need care. Low toner is a warning and no reason to hold the page back. A printer with both a paper jam and offline must report the jam, since the jam is the thing to fix. Offline, the work-offline attribute and not-available all mean the printer is off or unplugged. If the job itself reports an error or no paper, that counts like the same printer bits. A job blocked by the driver is a failure, which the test expects to read as the page being refused. A deleted job is Cancelled. A job marked printed, or complete and printed, has printed. When `OneLook` says Waiting with no reason, that means the spooler said nothing while we watched. The caller probably treats it as handed over, and the test does the same. Pending deletion must make `RefusesJobs` true, and a printer without it must not refuse.

Other places still need a look: the code that polls the spooler and calls `OneLook`, to confirm where that "nothing said" rule is applied. I also need to check that every switch over `Reason` names the new values, and `Motivo` already lists the waiting ones alongside the other break cases.

The tests pin down the mapping end to end. In `whyAPrinterWaits`, the new rows cover the jam, door, toner and ink keywords. `whatTheSpoolerSays` is table-driven over status, attributes and job bits. It checks the kind, then runs `StampaEsercizi` against `StampanteFinta` with that outcome and a named queue. It checks that exactly one message appears and contains the expected words, or none when the page printed. Every row also checks `RefusesJobs`, with and without the pending-deletion bit.